In the roster list, the column headers cannot be clicked and show no sort arrow. The window is meant to sort the roster itself when a header is clicked, so users currently have no way to re-sort the list by clicking a column.

Right now the RosterListView constructor first configures the header: sections clickable, movable, sort indicator shown. Only after that, further down, does it call setSortingEnabled(false). In QTreeView, turning sorting off also makes the header sections unclickable and hides the sort indicator. So this late call undoes the header settings made just above it. The view's own sorting should stay off, because the window handles header clicks and does the sorting. What needs fixing is only the order of the calls.

I'll move setSortingEnabled(false) to just after setHeader, before the header is configured, and add a comment explaining why the order matters so nobody moves it back. Re-enabling the view's sorting is not an option, since it would fight the window's own sorting. A test should check that after construction the header still reports sections clickable and the sort indicator shown, and that isSortingEnabled() is false.